Everything the uploader traces ends up in the dated log: every debug line, passwords dumped from the settings, and customers' e-mail addresses. A busy or looping session can also grow that log without bound. The log needs levels (error, warn, info, debug, selectable with `--log-level`), so that below debug only warnings, errors and the per-photo and start/stop lines remain. Password values and registered secrets must never appear, whatever the level. Below debug, e-mail addresses must be masked. What standard error takes in one day must be capped, with a single note when the cap is reached.

Today `platformLog` writes every line straight to standard error, and standard error is duplicated onto the dated log at start-up. Nothing is filtered, masked or limited. The message-log test captures fd 1 around `myPrintf`, so its output probably goes to standard output now. Once the level filter sits on standard error, I want those traces to take the same path. That test then has to capture fd 2, and its name should say that the traces go to the log. The check on the literal percent sign stays as it is.

There are many existing `platformLog` call sites, and giving each one a level by hand is a lot of churn with easy misses. So I classify the text instead. A line that contains failure words such as "cannot", "fail", "error" or "Warning" is a warning, and every other line is a debug trace. New code that knows its level calls `logAt`. Redaction happens in one central place on the way out. Registered secrets are replaced by stars at every level. Values after password keys like `userLoginPassword` are starred even at debug, because a settings dump should not leak them. E-mail masking applies only below debug, since debug is explicitly the full-detail mode. The cap counts bytes per log day, and the day turns at 03:00 so it matches the dated log's name. Past the cap I write exactly one note and then drop lines until the next day.

The edge cases are in the masking and the cap. An '@' counts as an address only when there are address characters before it and a dot after it. The secret must be starred even when it sits inside a trace line that is itself let through. The cap note must not repeat for every dropped line. All this state is global, so a test has to put it back: cap 0 and level Debug. Otherwise later tests inherit a filtered log.

The new test walks through Debug, Info and Error. Debug keeps the trace with the raw address, but the secret and the password value are gone, and the value shows as `********`. Info drops the trace, keeps "cannot open" with `<e-mail>` in place of the address, and leaves no '@' at all. Error keeps only "boom". With a 200-byte cap and twenty error lines, the first line appears and the last does not. The output stays within 300 bytes, and "daily cap" appears exactly once.